A filtered query over a join currently reads every row of the statement and only then filters on the client, even when the filter's column is unambiguous. Such views should fetch only the rows they show, while giving the same results when the filter column is ambiguous.

The header declares SQL text helpers: placeholder binding, parameter names and LIKE replacement. None of them can push a client-side filter into a statement. To do that I need two things. The first adds a condition to the statement's own top-level WHERE, or creates a WHERE when there is none, and places it before GROUP BY and ORDER BY. The second tells me whether a table is named exactly once after FROM or JOIN, without an alias, so that "table.column" refers to one thing. In the test, dbZODAZADE is joined twice, once as dbZODAZADE_1. A filter on that table's columns must stay on the client.

Both helpers have to skip quotes and parentheses. A nested subquery's WHERE, or 'ORDER BY' inside a string literal, must not be mistaken for the outer clause. An existing WHERE body gets wrapped in parentheses so that an OR inside it keeps its meaning, and a trailing ";" is dropped. Tests should pin down four cases: no WHERE, a WHERE containing OR, a nested WHERE, and a keyword inside text. They should also check that a filtered join reads only the matching rows, and still gives the right results for a doubly named table. The query code that calls these helpers still needs wiring.